The widget tests repeat a lot of what other suites already check. The board and About windows get their titles, fonts, shortcuts and menu captions re-checked. The F2/F4 and timer behaviour has its own long test that the keyboard walkthrough largely repeats. The Start and Stop button states are asserted in several places. The result is slow and brittle, and one design tweak breaks many tests at once. I want the widget suite cut down so that each behaviour is pinned in one sensible place. It should still prove the windows open with the right state, a game plays through, and the countdown runs.

Right now freshBoardWindowShowsItsDesign does a great deal for each level. It checks the object name and the window title. It checks the full time in Text1, the bold font on Label1, the hidden Label2 and the disabled Command33. It walks the three level items and then checks default and customcolors separately. It also checks the F2/F4 shortcuts on startgame and stopgame and the "&Backgound Colors" menu title. Much of that is static design, not behaviour. The shortcuts are exercised anyway by the keyboard walkthrough in the accessibility suite, which starts games with F2. I want this test to keep only what tells me the window was built for its own level. That means the object name, the full time, the hidden Label2, the disabled Stop button, and which menu items are checked.

I'll fold the five checked states into one table of item name and expected mark: easy, medium and hard true only for their own level, default true, customcolors false. Then a single loop compares them. I'll also drop the special case that skips switchLevel for Easy and call switchLevel(Level::Easy, level) every time. That makes the test a little stricter, because switching from Easy to Easy now has to leave a correctly built Easy window. If that edge fails, it is a real finding and not a test artefact, so it is worth pinning.

functionKeysStartAndStopAndTheTimerCountsDown has no single job of its own. Its main point is the countdown. I'll keep that in aWholeGameThroughTheWidgets by ticking Timer1_Timer once after the miss and checking that Text1 reads "29". The time-up ending, meaning the "Your Time is Up." message and Text1 at "0", moves into aBlindPlayersWholeGameByKeyboard. That test already drains the timer in a loop, so the assertions fit there. I'll drop the separate F4 path here. Stop ending a game silently and leaving the boxes disabled is covered by the Stop tests in the board harness, which I'm tightening alongside. I also remove the Command1/Command33 enabled checks in the whole-game test. Those states are probably pinned elsewhere, but I should confirm that before relying on it.

In the same test, the Alt+N step sets random.r to 0.5 before pressing. The assertions after it only need the timer running again and the missed box's colour back to the palette's Button colour, so the seeded draw isn't needed. I'll merge the two comments about Alt+N into one.

For the About window, the title, size, "Made By Ombrevale" label and pixmap checks are pure design. The test's real claims are that About stays a single window, that Alt+O unloads it, and that closing it while the board is open does not end the program. I keep those. theProgramEndsWhenNothingIsLeftOnScreen goes away as well. Before I delete it I need to check that ending the program when the last window closes is still covered somewhere, perhaps in exitEndsAtOnce or another suite. If it isn't, I should keep one short form of it.

Other suites change alongside this. The accessibility test loses its Start/Stop name and description checks. The board harness drops its Start-from-menu test, merges its two Stop tests and drops some of the fresh-window checks. I'll also remove both declarations from the private slots. Afterwards, the widget tests should still pin down the per-level build and menu marks, one full game with a miss, a single tick, a win and an Alt+N restart, and About's lifetime.